The two picture test suites, the one for background pictures and the one for picture decoding, each keep their own copy of the same small helpers: the screen size and desktop colour constants, a routine that writes bytes to a file in the test's temporary directory, and the steps that encode an image into a byte array. The decoding suite also repeats the encode-to-buffer steps inline wherever it needs a PNG or JPEG. These copies can drift apart and make every test longer. Both suites should share one definition of each helper, with no change to what the tests check.

Today `TestPictureDecoding` declares `kScreen` and `kDesktop` in an anonymous namespace. It has a `write` member that opens a `QFile` under `m_dir` and writes the bytes, and it builds encoded images by hand with a `QBuffer` and `QImage::save`. It does this once for the EXIF JPEG at quality 95 and once for the PNG/JPEG pair of the red and blue halves. `TestBackgroundPicture` has the same two constants and the same `write` body. It also has an `encoded(image, format)` helper in its anonymous namespace, but that helper cannot set a quality, so the decoding suite could not have used it even in the same file.

I am moving these into one header under calendar/tests that both suites include, inside a `marvane::test` namespace pulled in with a using-directive. It holds the two constants, a `writeFile(dir, bytes, name)` that takes the `QTemporaryDir`, and an `encoded` that takes an optional quality, so the JPEG calls can pass 95. I keep each suite's `write` member as a one-line forwarder to `writeFile`. That leaves every call site alone and avoids spreading `m_dir` through the test bodies. A base test class would also work, but both suites already derive from `QObject` and need the moc slots, so free functions are simpler.

One edge case matters. The halves test currently calls `QFAIL("no buffer")` if a buffer fails to open. The shared `encoded` does not report this. Opening a `QBuffer` on a fresh `QByteArray` for writing should not fail in practice, and if it did the test would still fail on the empty data later, so I accept losing that check. `writeFile` keeps the current behaviour of ignoring a failed open and still returning the path. The `QFile` include is no longer needed in the decoding suite. `QBuffer` probably stays, and I still need to check whether anything else in either file uses it.

No new test is needed, because the point is that nothing changes. Both suites should build against the header and pass exactly as they do now. The JPEG fixtures must still come out at quality 95, or the comparisons that depend on them could shift.